Deleting a player profile whose folder holds a file the player made read-only goes wrong today. The profile's .usr is removed anyway, so the profile vanishes from the list while its folder stays behind. The screen gives no sign that anything failed, and the logged-in player name is cleared. What is wanted is different: such a profile stays whole, still listed with its row still selected, and the profile screen says it was not deleted. Once the file is writable again, deleting it works.

Right now DeleteProfileFiles calls DeleteDirectoryTree on the USERS folder, ignores what it returns, deletes the .usr anyway and relists. RelistProfiles always moves the selection up a row when it is above the first row. So a read-only save under the folder leaves a half-deleted profile: the folder is partly there but the .usr is gone. The caller also can't tell anything went wrong. My plan is to delete the .usr only when the folder is really gone. That is true when DeleteDirectoryTree succeeds, or when the path is not a directory, or when it is a symlink, so a profile whose folder is already missing can still be deleted. DeleteProfileFiles will return 1 or 0, and RelistProfiles will take a flag so it only moves the selection when something was deleted. I'm keeping the default at 1 so other callers behave as before, though DeletePathAndRelist probably should be checked.

The caller, ProfileScreenAction case 33, has to act on the 0. It should restore the logged-in name, show a "not deleted" popup and play an error sound. The header comment also needs the new return value. This relies on DeleteDirectoryTree leaving the whole tree in place when any file in it is read-only. Today it deletes whatever it can, so it has to check first, before deleting anything. A test should make one save read-only and delete that profile. It should then check that the .usr, all saves and records.dat are still there, that the list count and the selected row are unchanged, that the logged-in name is unchanged and that the message shows. After restoring write permission, the same deletion should succeed.